Two comments in the engine tests no longer read right. The one on `Compare` says it fails at the first disagreement, which does not match what the helper is meant to do: report that disagreement and stop comparing once the test has failed. The note in `HandWorkedRays` on which cases a floor would read is hard to parse. Both should say plainly what is meant.

The doc comment on `Compare` says it marches the installed sector under `suns` with the reference and every vector kernel, with thread counts from 1 to 4, and "fails at the first disagreement". That wording suggests a fatal assertion that aborts right away. The helper is meant to report the first mismatch with `what` so it can be replayed, and then make no further comparisons once the test has failed, so later suns and kernels do not add noise. I should read the body to confirm it behaves that way before I reword. The other part of the comment, that it returns the reference's mask of the last sun, stays as it is.

In `HandWorkedRays`, the note over the `cases` table says "the second of the first and the first of the third" are what a floor would read. That is ambiguous, because it could mean entries or lines. Each line holds a case and its contrast, so I say that first and then name the points directly: the contrast on the first line and the case on the third. The table entries stay the same, so this is only about comments. No behaviour changes here and no new test is needed. The existing tests only have to keep building and passing.